The compile monitor opens as a separate, always-on-top window. It floats over other applications and can cover the editor or fall off-screen. It should instead sit inside the main window, docked below the editor, and resize with it so the text uses the available space. It should cover neither the editor nor the project tree.

Right now Form2 is a top-level Qt::Window of fixed size 485×219. Loading it centres it over the main window and raises it with SetFormOnTop. That helper toggles Qt::WindowStaysOnTopHint and then restores the geometry and visibility the flag change throws away. This always-on-top floating window is the source of the trouble. I'm turning Form2 into a QDockWidget that docks at the bottom and is only closable, so it can't be floated back over the editor. Its client widget reports the old design size as a size hint, and the text box stretches to fill the panel right of the pictures. I'll add minimum sizes so a squeezed panel still shows a picture and some text.

Once this is done, SetFormOnTop probably has no callers left, so I'm deleting it and its test in this window-helpers suite. I still need to check the rest of the project for other uses. load() no longer needs the parent to centre on. The tests should pin down several things: the panel is not a window, it is hidden until a build runs, and its features are only DockWidgetClosable. The text box geometry should follow the client size. The monitor should start below the editor and tree, cover neither, and take at most a third of the window on first use. Dragging the border with the mouse should resize it.